Several loader test files each keep their own copies of the "Bundle Loader" and "[SignVerify]" log message strings they match against, and the copies already go by different names in different files (kLoaded versus kBundleSucceeded, for example). The tests should share one definition of these expected messages. Then a wording change in the loader means one edit in the tests, and the files cannot drift apart.

Right now this test file declares constexpr char arrays for the path-refused, has-been-loaded, verify-failed, load-com-failed, bundle-failed, bundle-succeeded and md5-matched messages in its anonymous namespace. At least two other test files repeat some of the same text. One of them names the success and failure strings kLoaded and kNoBundle while the others use kBundleSucceeded and kBundleFailed. The loader's own spelling, "initialze", is copied in each place. If that message ever changes, every test copy has to be found and fixed.

I'll move the strings into a shared support header in the test namespace and bring them in with using-declarations. That keeps the k-names at the call sites unchanged, so the assertions that use them need no edits. In the file that used kLoaded and kNoBundle, the ListedArtifacts rows need renaming to kBundleSucceeded and kBundleFailed. Messages only one file checks, such as kCannotHash and kNotCreated, can stay local for now. kEntryLibrary stays here because it is a path, not a log message. The shared text must match the removed literals byte for byte, misspelling and all, because LogCapture matches on it. The existing tests already pin that down, so no new test is needed.